The configuration file can hold bindings that run shell commands, and those commands run with the user's own rights. Today they are loaded no matter who else can change the file. If the file, or the folder it sits in, belongs to another user or is writable by group or others, someone else can decide what gets run. In that case command bindings should be dropped, with a clear note saying why. Host bindings should still load, since a change to those can only move devices.

Right now `ConfigStore::load` reads the file through `guardedRead` and hands the result of `parse` straight back. Nothing looks at who owns the file or its directory, or at their permission bits. So a binding with a `command` is honoured even when the file lives somewhere other accounts can rewrite. I don't want to refuse the whole file. Host bindings are harmless enough, and losing every binding over a loose folder permission would be harsh. Instead I filter after parsing: if any binding has a `command` and the file isn't trusted, I erase just those bindings and push a `ConfigIssue` of kind `unreadable` with no line number. Its message starts "command bindings are ignored: " and then gives the reason.

The trust check stats the file, then the absolute path's parent directory. Either one fails if its owner isn't `geteuid()` or its mode has `S_IWGRP` or `S_IWOTH`. I check the directory because anyone who can write there can swap the file out. If `stat` fails, I report the path as "cannot be checked" and don't trust it. I skip the stat calls entirely when there are no command bindings, so an ordinary file with only host bindings loads exactly as before. `stat` follows symlinks on the file itself, and I still need to look at whether that matters for how users place their config.

Tests should cover three cases. First, a file at 0664 with mixed bindings keeps its host bindings, loses its commands, and carries the "is writable by other users" issue. Second, a 0600 file in a 0700 directory keeps its commands and has no issue. Third, a group-writable file with no commands produces no issue. The "owned by another user" case probably needs root to exercise.